The benchmark file, along with several other sources, tests and fuzz targets, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. A formatting check, or anyone who runs the formatter, would therefore produce a stream of whitespace-only edits mixed into unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs over them, so later changes show only real edits. Behaviour must not change: every benchmark, test and fuzz target has to do exactly what it does today.

Right now this benchmark file has long single-line expressions. These include the loop that builds the 200-entry appointment text in the `Program` constructor, the signature of `timeEachThenRestore`, the lambda passed to it in `BM_AppointmentSentence_Stores`, and the `DoNotOptimize` calls in `BM_NotAnAppointment` and `BM_PersonExchange_Reference`. Each one is longer than the column limit we now want. The same holds elsewhere. Short out-of-class function bodies such as `SkillChain::RunProgram` and `BM_LoadScriptPlain` sit on one line, and one block of includes lists `ResidentMemory.h` before `QuietUi.h`, which is not alphabetical. The root cause is that the code predates the current formatting settings, so running the formatter produces churn.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits drift from what the tool produces, and the next run would move them again. Letting the tool decide the wrapping also means the string concatenations break only at `+` operators and never inside literals. It keeps short one-line member functions defined inside a class body, such as `chooseProject`, on one line. It also moves a lambda body onto its own indented lines after the opening brace instead of aligning it under the call.

The main edge case is meaning. None of these edits may touch tokens, only whitespace and line breaks. I need to check a few things carefully. The generated appointment text must keep the same `\r\n` separators and the same `i % 12`, `i % 28` and `i % 3` pieces. Single-statement loop bodies such as the `for (auto _ : state)` loops and the `for` over verbs in the fuzz target must still govern exactly one statement once they are moved to the next line. The reordered includes must not depend on each other's order. That is probably fine for a quiet-UI header and a memory-measuring header, but it still needs a look.

To check the result, the whole tree should build with no warnings that are new. The benchmarks should run and report the same counters, and `BM_NotAnAppointment` should still not hit its "a sentence that is no appointment was stored" error. The appointment safety tests should pass unchanged. Finally, the formatter should run in check mode over these files and report nothing, which is the real property to keep in place from now on.